Restoring or reading a backup means getting the index (backup.bag) out of a zip archive, and today the only way is to extract it to disk with unzip first. Indexes can be several megabytes. We want the index bytes read straight out of the archive, handed on block by block as unzip produces them, with nothing written to any directory. Member names should match regardless of letter case. A missing member, a file that is not a zip, or a missing archive must come back as a failure, not silent success.

Right now `unzipFile` runs unzip with an extract directory and calls `runProgram` with no output handling, so every member lands as a file. `optionWords` splits option words through `splitArgs` from util. Archive tests and the listing's fetches build commands on two threads at once, so I will split on blanks locally instead, giving each caller its own words and dropping the util include.

The new reader runs unzip with `-p -C`, followed by the resolved archive path and the member name, and passes each block to a callback. The spawn side needs a pipe: dup2 its write end onto the child's stdout, send stderr to /dev/null, and close the parent's copy of the write end right after spawning. The parent then reads to end of file before it waits. If it waited first, any member bigger than the pipe holds would deadlock, because the child would block on a full pipe. Reads retry on EINTR. This goes through the helper-thread spawn path.

The test has to pin this down. It uses an index of more than 3 MiB, well past pipe capacity, and asks for more than one callback, which shows the bytes arrive block by block. The member is requested as "BACKUP.BAG" to exercise `-C`. The archive path contains a space, and so does a member's directory. A missing member gives exit code 11. A non-zip file and a missing archive give a nonzero code. The test runs from an empty directory, and that directory must still be empty at the end. On the consuming side, the index parser has to give the same entries however the blocks split the lines, which belongs in a separate index test.